When the importer cannot write a file of the city, for example because the disk is full, the user gets no clear message saying which file failed, which city folder it belongs to, and what the system reported. A signal such as Ctrl+C also does not stop the write cleanly. I want both fixed, so that a failed or interrupted import is understood and leaves the target folder as it was.

Today CityOutput carries only one folder, `folder`, and the writer uses it both as the place it writes to and as the name it would give in messages. The city is now made in a hidden folder beside the real one and moved into place only at the end. That means a message built from `folder` would name a hidden folder the user never chose. I am adding `shownFolder` next to it, so messages can name the city's own folder while the bytes still go into the hidden one. The write routine's comment also has to say three things. It writes a list of what it wrote (CityList) last. Its runtime_error names the file and the system's reason. It throws Interruption::Interrupted once a signal has come.

Whoever fills CityOutput, probably the Importer, must now set `shownFolder`, and that still needs a look. One test should fill the disk or block a single raster file and check that the message names that file, the shown folder and the reason. Another should raise an interruption partway through and check that the target folder is left untouched.